When the opportunities file sits on a server and the server becomes unreachable, the kept records list does not hold on to what it has already read. The list should keep showing those records, report the failure to the caller, and pick up changes again once the server answers.

Today `keptRecords` treats any failure of `m_file.dataVersion` the same as "version unknown". `versionRead` just becomes false and the code falls through to the slower paths. The incremental catch-up has the same problem: when it returns something other than Ok, every failure code falls through. The fall-through probably rebuilds `m_kept` from scratch, and against a server that has gone away that likely loses or empties what was already listed. My fix is to tell these failures apart. If `m_keptValid` is set and reading the version fails with anything other than `Vmx::BadHandle`, I return `m_kept` unchanged and pass the error back through `result`. A bad handle still means the file itself is no longer usable, so a rebuild stays the right path there. I keep `TooOld` and `NotPossible` from the catch-up step on the existing fallback, because they mean a full read is actually needed. Any other error returns the kept list with that code.

The intent is that the next call simply tries again. Callers elsewhere (`followServer`, the name cache in `cellsFor`) likewise keep what they show while the server is away, and `OpportunityFile` needs `dataVersion` and `changeSocket` exposed for `followServer` and `watchServer`. A test should pin down three cases. A failing `dataVersion` leaves the kept records intact and reports the error. `BadHandle` still leads to a reload. A catch-up error other than `TooOld` or `NotPossible` keeps the list and returns that code.